Every fuzz target carries its own copy of the same plumbing. Each one makes a temporary file under TMPDIR, removes it at exit, rewrites the input into it on every run, opens it as a stream, does the one-time library setup (leak tracking, silent reporting) and aborts when tracked memory is left behind. The copies have already drifted: this one cleans up with an atexit handler wrapped around a static pointer, while others use a static string. I want that plumbing shared by all fuzz targets, so that a fix or change to it is made once and the targets only describe what they exercise.

Today this harness, which exercises documents, defines MakeTempPath itself. It builds "TMPDIR or /tmp" plus a purpose and "-XXXXXX", calls mkstemp, aborts on failure and closes the descriptor. Paths() holds two such paths, one for the input and one for the output, and registers an atexit handler that unlinks both. WriteInput opens the input file with O_TRUNC and loops over write until every byte is written. LLVMFuzzerTestOneInput then runs MMLeakInit and sets gSilentMode once, writes the data, opens the file with PFOpenFile, wraps it with SBOpenStream (closing the file if that fails), and at the end aborts if MMGetBlockCount differs from the value taken before the run. The objects and coordinates harnesses repeat nearly all of this word for word.

The cause is plain duplication. I am moving it into a shared fuzz support header with four pieces. FuzzMakeTempFile creates the file and takes care of removing it. FuzzInitOnce does the one-time setup. FuzzStreamOfInput writes the bytes to the given path and returns an open SBStream, or nullptr on any failure. FuzzAbortOnLeak compares the block count. One alternative is to keep the per-file helpers and share only the path creation, but the open-then-stream sequence, with its close-on-failure step, is exactly the part most likely to go wrong in one copy. So it belongs in the shared code as well. Returning nullptr keeps each caller's early exit to one line.

There are edge cases to keep. The old code returned 0 before reading the block count whenever the write failed. With the write now inside FuzzStreamOfInput, blocksBefore is read first, and then the function may return early. That early return skips the leak check. The helper must therefore not leave tracked blocks behind when it fails partway. I need to check that PFOpenFile and SBOpenStream release what they allocate on failure, and that PFCloseFile is still called when SBOpenStream fails. Cleanup must also hold for both paths here. Since TempPaths becomes a plain function-local static, the removal at exit has to be done per file by FuzzMakeTempFile, not by this file's atexit lambda. The helper probably registers each created path for unlinking, and that needs confirming. Short writes must still fail instead of handing a truncated input to the parser.

Other things have to change with it. This file no longer needs fcntl.h or report.h, because gSilentMode moves into the helper. unistd.h and cstdlib may still be used elsewhere in the file, so I leave them in. The objects and coordinates harnesses get the same treatment. The objects harness now includes error_numbers.h directly, since report.h presumably brought it in before. The build rules for each fuzz target must link or compile the support source. The benchmarks are getting the same kind of shared support at the same time.

For testing, each target should build and run its existing corpus without change in behaviour. I should confirm that an empty input still produces a valid stream, because size 0 means nothing is written and the file is simply truncated. A deliberate leak injected into a run must still abort. After a short fuzzing session exits, no fuzz_documents_in, fuzz_documents_out or fuzz_objects files should be left in TMPDIR.